The HLS segment fetcher keeps every answer in memory until the transfer ends, so a download's memory grows with the size of what it fetches. An error page is read to the end before its status counts. A server that ignores the Range header sends the whole file, and all of it is kept before the wanted range is cut out. Bodies should go out as they arrive, to wherever the caller wants them. Error pages should not be read. A whole-file answer should stop once its range is in. A too-large failure should carry its limit, so callers can report it as such.

Today the write callback, onData, appends every chunk to Transfer::body. Only when curl reports the transfer done does the loop look at the status. A non-2xx answer becomes "HTTP n", and a 200 to a ranged request is trimmed with body.mid(rangeOffset, rangeLength). Then the whole QByteArray goes to done(). Because of this, memory grows with the size of a segment, an endless error page is read until the limit, and a server that ignores Range makes us hold and download the whole file. The maxBytes check also compares against the untrimmed body. CURLOPT_MAXFILESIZE_LARGE is set even for ranged jobs, so a 200 whose Content-Length is the whole file's length is refused even though we only want a slice.

I plan to move the decisions into onData. On the first chunk I read CURLINFO_RESPONSE_CODE once and record errorStatus and wholeFile. An error status returns 0 straight away, so the page is never read. For a whole-file answer I track the position in the body, keep only the overlap with [rangeOffset, rangeOffset+rangeLength), and set rangeEnded once the position reaches the end. After that I return 0 to stop curl. The limit check then counts what is kept, not what arrived. MAXFILESIZE is set only when there is no range, because a full-file Content-Length there says nothing about the slice.

Instead of a buffer, each attempt gets a BodySink made by a SinkFactory. The sink is created lazily when the first kept byte arrives, so an error page never creates one. An empty successful body still needs a sink at the end, so finish() has something to call. The sink has to be reset in ~Transfer before the easy handle is cleaned up. A sink that is destroyed without finish() means a failed attempt and must leave nothing behind. A write error from the sink is stored in sinkError and fails the whole run without a retry. run() stays for playlists and keys by wrapping done in a MemorySink, so those callers see no difference. stream() becomes the real entry point.

The end-of-transfer logic changes to match. A sink error comes first, then tooLarge or CURLE_FILESIZE_EXCEEDED. Those failures now carry maxBytes in the failure record, and the free tooLargeReason function goes away, so the header's Failure needs that field. A transfer I ended on purpose after rangeEnded shows up as CURLE_WRITE_ERROR, so I treat it as complete. errorStatus, or a complete answer with a non-2xx status, gives "HTTP n". Any other curl error uses the error buffer text. Cancellation still returns 0 before anything else. The received callback now fires for every chunk before any of these checks, error pages included, which matches the doc that failed attempts count.

Some edge cases. A ranged job with rangeLength 0 still sends a one-byte Range, and a 200 to it ends immediately with an empty slice. A chunk that ends exactly at the range end sets rangeEnded and returns 0, which is fine. A 206 is taken as already trimmed. The HLS downloader probably has to move to stream() with file-backed sinks for segments and use the new tooLarge field in its messages. The limits header it uses also needs checking.

Tests should cover these points. A segment that never ends, and one whose Content-Length claims far too much, are refused with a message and leave nothing in the save folder. Playlist and key limits still hold. A Range-ignoring server yields exactly the range. An error status does not pass its body to a sink.